The thread sanitizer is meant to watch the conversions that run on two threads, where a second thread decodes or resamples while the first reads and writes. Today those tests are scattered among files full of single-threaded checks: every real encoder's recording, the long recordings that span many reads, and the sweep over every sample rate a header can hold. Running them under the sanitizer means running those whole files, which is slow and unfocused. I want the two-thread conversions gathered together so a sanitizer run can pick out exactly them. No test should change what it checks.

Right now this file holds the parameterised RealEncoders suite. It takes each real encoder's fixture (sox, ffmpeg and libsndfile output at various block sizes, rates and channel counts, plus odd layouts like JUNK, RF64, ID3 tags and a cut last block), runs the converter on it, and compares the result with ffmpeg's decode at 8000 Hz. The file also holds LongRecordings, which builds a long recording from each of eight fixtures with longRecording(name, 150) and checks that decoding across many reads gives the same bytes and console text as one read at a time. In the hostile-headers file, EverySampleRateConvertsOrKeepsItsSamples writes the same sox blocks with rates from 0 up to 0xFFFFFFFF, in mono and stereo. It checks that each rate either resamples to 8000 Hz with the right frame count or is kept as decoded.

These three drive the overlapped path, where a second thread decodes or resamples. The rest of the two files, such as the chunk-layout rows and the truncation sweep, is mostly single-threaded header and block logic. I can't put the sanitizer on a whole file without dragging all of that along, and the truncation sweep alone converts a recording cut at every length.

I'll move the three tests unchanged into one new test file. It gets a header comment saying why they belong together, and the build gives it a label the sanitizer job can select. I considered keeping the tests where they are and feeding the sanitizer a gtest filter listing their names. That ties the sanitizer setup to test names scattered across files, and a new two-thread test could easily be missed. Labelling the existing files would sweep in the unrelated tests. A file whose stated purpose is "conversions on two threads" gives new tests of that kind an obvious home.

FixtureRow and its PrintTo go along with RealEncoders, since nothing left here uses them. The rate sweep needs soxBlocks(), resamples(), resampleDecoded(), resampledFrames() and pcmHeaderFor(). The new file includes resample/resampler.h and test_support.h. I still need to check where soxBlocks() and the resample helpers actually live. If one of them is local to a file the test leaves, it has to move into shared support rather than be copied. soxSamples() stays here because other tests in this file still use it. After the move I should also check whether this file and the hostile-headers file still need all their includes, for example <map> and the resampler header.

The build needs a new test target for the file, with the label attached, and the sanitizer configuration has to select that label. The existing targets keep building the remaining tests. I need to make sure no test ends up compiled twice or dropped: each suite should exist in exactly one place, and the instantiation names (Fixtures, Recordings) should keep producing the same test names.

What gets checked doesn't change. The same fixtures, the same eight long recordings and the same rate list with 17 entries should still run and pass, now from the new target. I'll confirm the total number of tests across the suite is unchanged and that the labelled run covers all three groups. The real proof is a sanitizer build running the label and finishing clean. If it reports a race, that is exactly what this setup is meant to catch, and fixing it is separate work.